When a movie copy runs out of disk space, the user gets "the copy cannot be written" followed by whatever the system reported, and that is often vague or empty. A full disk is a common, fixable cause. It should be reported plainly as "the disk is full" so the user knows to free space or choose another folder.

CopyBytes reads the source in chunks of 4 << 20 bytes and writes each chunk to the target QFile. When write returns fewer bytes than the buffer holds, it throws a MovieError built from target.errorString(). A short write on a full disk often carries no clear reason of its own, so the message tells the user nothing. Since errorString cannot be relied on here, I will ask the disk directly. After a failed write, a small helper queries QStorageInfo for the folder that holds the target (the absolute path of the target's file name) and compares bytesAvailable with the size of the chunk that failed.

If the free space is below that size, the message is "the disk is full". Otherwise the old message is kept. bytesAvailable can be negative when the query fails, and that case must fall back to the old message rather than claim the disk is full. A test should fill a small volume, or fake one, and expect "the disk is full". It should also check that a write failure with ample free space still shows the errorString text.